Decoding a plain, non-interlaced GIF frame into an image whose lines carry padding (bytesPerLine larger than the frame width) currently allocates a whole-frame temporary buffer and copies every row out of it. Only the unpadded case avoids this. Padded destinations are common, for example images with aligned scan lines, so these frames pay for an extra allocation and copy. Non-interlaced frames should decode straight into the caller's pixels whatever the line stride, with identical output.

Today decodeFrame decodes in place only when the frame is not interlaced and bytesPerLine equals width. Everything else, including a plain frame with padded lines, goes through a QByteArray of width times height bytes, and each row is then copied to pixels plus row times bytesPerLine. For interlaced frames the buffer is needed because rows arrive out of order. For plain frames it is not, because rows arrive in display order. I can decode them packed at the start of pixels and then push each row out to its stride. This assumes the destination holds at least count bytes, which height times a stride of at least width does. I should still check that callers never pass a bytesPerLine smaller than width, because the spreading step depends on that.

The spreading has to run from the last row up to row 1, and row 0 is already in place. Row y moves from y times width to y times bytesPerLine, which is never lower. Every row still waiting to move sits entirely below y times width, so a move never overwrites unmoved data. A single row's source and destination can overlap, so this needs memmove rather than copy_n, and that means including cstring. The background fill for truncated data still happens on the packed bytes before spreading, so short files behave as before. A test should decode a non-interlaced frame into a padded destination, both complete and truncated, and compare it row by row with the unpadded result. A second test should confirm interlaced frames are unchanged.